Starting the program pulls in the whole sound and codec stack even when nothing is ever played, which costs start-up time and resident memory. The audio output should reach the sound stack only when a sound is first played, so start-up stays lean.

Today QtAudioOutput owns a QAudioSink and a QBuffer directly and keeps the sink's rate, channel count and the length of the last started sound (sinkRate, sinkChannels, soundMs). Because the class holds those Qt Multimedia types itself, the library comes in with the binary. The video reader is moving the same way, behind a decoding interface that the codec backend provides. I will make QtAudioOutput a thin forwarder: it keeps an AudioOutput obtained from the codec backend and asks for it the first time the device is needed. The sink and buffer state then lives in that backend object, so the forward declarations of QAudioSink and QBuffer go too.

PlayedMs is const, so the held device and a flag recording that loading was already tried have to be mutable, and the lookup helper is const. The flag matters for the failure case: if the backend cannot be loaded, I don't want every call to try again. I still need to decide how each call behaves when no device exists, probably as silence with PlayedMs at zero. A test should pin down that constructing the output does not load the backend, that the first Start does, and that a failed load is tried once. The new start-up bench, which times the first window map and reads Rss and Pss, should show whether this helps.